Matching a name against a list of patterns is slower than it needs to be. Every text is fully prepared for matching (decoded, and lower-cased when any pattern ignores case) and then run through each pattern's matcher, even when a pattern obviously cannot match because the text lacks a literal that every match would contain. I want names that plainly cannot match to be rejected cheaply. Results must stay exactly the same, including for case-insensitive patterns and non-ASCII text.

Right now `any_match` always builds a `MatchText` from the text, which means decoding the UTF-8 and lower-casing it, and then runs `search` on every pattern in turn. Most of the patterns are things like `(?i).*Controller$` or `(?:cat|dog)s\.`, and a lot of names never contain the fixed part. I plan to have the compiler compute, from the parsed tree, the longest literal that every match has to contain. Chars and runs of exact parts in a concatenation count. `Plus` passes on its child's literal. Alternation, optional and star parts, and assertions contribute nothing, so `ab*c` requires only `a` and `(?:Tests?|Specs?)\.` gets only the dot. Then `search` can bail out early when the literal is missing. A new `rules_out` check on the raw bytes lets `any_match` skip preparing the text at all, and prepare it lazily only for patterns that might match.

The risky part is case folding. Lower-casing Unicode text can produce ASCII letters from non-ASCII characters: the Kelvin sign becomes k, and İ becomes i followed by a dot. So a byte-level check is only sound when the text itself is pure ASCII, where lowering works byte by byte. For any text with a byte of 0x80 or higher, `rules_out` answers false and leaves the decision to a real search. It also answers false when the literal is not ASCII. The tests need to cover several things: `rules_out` must never be true for any case `search` matches, and the Kelvin and dotted-I texts must still match. Texts that contain the literal but fail the match must not be ruled out, and optional parts must not add to the requirement.